The GUI tests can drive real keyboard and mouse input on the virtual X display, but they cannot check what the editor puts on the system clipboard the way another program would see it. A test that copies from the plugin needs to read the CLIPBOARD selection's text back through the X server, with a wait it controls. It needs an empty result when nobody owns the clipboard, the owner refuses, or no answer arrives, so the test fails instead of hanging.

The test helpers here already open a test display and fake key and button events with XTest. Nothing in them asks the server for a selection. Reading the clipboard inside the process through the framework would not show whether the program really serves the selection to others. So I request CLIPBOARD as UTF8_STRING into a private property on a throwaway 1×1 requestor window, then wait for SelectionNotify. The catch is that the owner is probably in this same process, and it can only answer if its message loop runs. I don't block in XNextEvent. Instead I take a waitUntil callback from the caller, which runs the loop and keeps polling a predicate until it gives up. The predicate uses XCheckTypedWindowEvent on the requestor, so it never blocks.

A notify whose property is None means the owner refused, so I return empty in that case. Otherwise I read and delete the property with XGetWindowProperty. I use AnyPropertyType and a length of LONG_MAX / 4 so the read isn't cut short. I accept the data only when the format is 8, and I free it after. This does not handle INCR transfers, which is fine for short test strings. A null display also gives empty. Whatever happens, the window is destroyed and synced. A test should copy known text in the editor, read it back through this, and check that the text matches exactly.